Line building in the fetch maps raw columns into the working line in fixed 16-column chunks. On x86-64 processors that have AVX2, that leaves half of the vector width unused, on the hot path of every record read. Lines should be built with 32-byte vectors where the processor supports them, chosen once at run time, with the portable 16-column path kept for everything else. The fetched results must be exactly the same either way: the line, the cursor, the length and the status. There should also be a way to force the narrow path, so tests can compare the two directly.

Today map_chunks is templated only on kFold and walks count columns in steps of a fixed kChunk of 16. In each chunk, a TAB becomes a blank, a..z are optionally folded, and a lane-wise seen flag is kept for the comment character. At run time the sixteen flag lanes are read back as two 64-bit words. In build_line, whole is min(length + kChunk - 1, kRoom) rounded down to a multiple of kChunk, and the columns from there to length are finished through kFoldMap or kKeepMap. Sixteen bytes is the SSE width the compiler vectorizes to by default. On AVX2 hardware each chunk could cover 32 columns, but a plain build cannot assume AVX2.

I plan to make the width a second template parameter, kWidth, with a static_assert that it is a multiple of 8. The final any-lane check then becomes a loop over 8-byte words. I am also marking raw and line __restrict so the compiler can vectorize without checking for aliasing. For dispatch I will use a small struct that holds the width and two function pointers, fold and keep. On x86-64 under GCC or Clang, the 32-wide instantiations are wrapped in functions marked [[gnu::target("avx2")]], so only those two bodies get AVX2 code. The choice is made through __builtin_cpu_supports("avx2"). On other platforms the wide mapper is simply the narrow one. A global pointer, g_mapper, is filled at the first fetch. I prefer this to function multiversioning or ifunc attributes, which vary by toolchain, and to building the whole program for AVX2, which would leave older machines unable to run it.

In build_line, rounding down has to use the chosen width. Since both widths are powers of two, masking with ~(width - 1) is correct. The cap at kRoom (kMaxLine + 1) stays, which means whole can land below length. The existing tail loop and the exact search on seen || whole < length already handle that case, so the two widths should only differ in how many columns go through the table tail. Because the final bound of whole now depends on the width, I need to check that kRoom still keeps every chunk read and written inside raw and line for both widths. Rounding down rather than up should make that hold.

The compile-time check maps_like_table gains the width parameter and runs for both folds at 16 and at 32. It confirms that every byte value maps as the tables say and that the comment character is seen while none of the first 32 byte values is. Its prefix test, '!' / kWidth * kWidth, now also depends on the width. At 32 that prefix is 32 columns, and it still ends before '!' at column 33, so the "not seen" half still tests something.

Outside the anonymous namespace I will add use_wide_fetch(bool), which sets the mapper and falls back to narrow when AVX2 is missing. The header probably needs its declaration. The lazy first-fetch choice is a plain global with no synchronization. That probably fits how the reader is already used, but it is worth a look.

The test should build a file whose records run through every length near the chunk sizes, from 0 to 79, plus random lengths up to past the longest line. The records should mix blanks, TABs, both letter cases, the bytes on either side of a..z, high bytes, and both candidate comment characters. The file is then read with the wide and the narrow mapper, folded and not, with '!' and '#' as the comment character. The test asserts that the status, IPOS, LENLIN and the line text up to the sentinel agree record by record, and afterwards it restores the wide setting.